When the user closes the main window or otherwise leaves pages with unsaved SQL, the application should ask whether to save the changed pages first, with Save, Discard and Cancel as the answers. The save file dialog should also open in the folder of the last file saved, falling back to the documents folder. It should ask before replacing an existing file. The test helper that scripts modal answers needs to support the new question and start each test from a clean save-folder state.

The scripted responder in the tests currently overrides message, dialog, saveFileName and openFileName. It records each question in events and checks in everythingAnswered that every queued answer was used. The modal layer is gaining a three-way save-changes question, exposed as a virtual saveChanges on ModalResponder. The default implementation cancels, so without an override the tests could never answer Save or Discard. I am adding an answerSaveChanges queue of ui::SaveChoice and including it in everythingAnswered, so that an unused choice fails the test the same way an unused dialog answer does. The override logs "savechanges:<text>", keeps the message, and reports an unexpected question when the queue is empty, returning Cancel. The comment listing the event formats needs the new entry.

getSaveFileName now remembers the last chosen folder in a global and fills FileRequest.directory from it. That state outlives a single test. A test that checks the directory passed to the save dialog would then depend on which tests ran before it. The responder's constructor is the natural reset point because every test builds one, so it clears the folder with setLastSaveFolder(QString()). An empty value makes lastSaveFolder fall back to the documents location, or to the home path.

Tests should cover several cases: declining the overwrite confirmation brings the save dialog back with the chosen folder and name; a Cancel choice stops closing; and the first save request starts in the default folder.